The Euclidean panel search asks the distance kernel for one panel of centres per call, so per-call overhead is paid again for every panel. We want each call to cover several panels when they are there. The trial blocks that choose between the grid and the panel search also need fixing. They add up raw times over all six blocks, so other load on the machine can skew the choice, and they always run all six even when one way is plainly far slower. The choice should resist noise and settle early when the gap is large. Answers must not change.

Today `classifyEuclidean` and `coverCensusEuclidean` split the panels into chunks of about `kChunkBytes` of centres, with a floor of one panel. Within a chunk they call `panels_.select` once per panel `q`. The returned distances are laid out with a row stride of `kPanel`. I want the kernel to take a width, meaning how many consecutive panels one call covers, up to a widest count the kernel supports. The distance buffer's row stride then has to be the lane count of the widest call. Masks still carry one bit per lane, counted from `first = q * kPanel`, so `keepCandidate(k, first + l, ...)` and the census loop stay correct as long as they read D with the new stride.

The chunking has to agree with that. If a chunk held a panel count that is not a multiple of the widest call, every chunk would end with a short, wasteful call. A chunk smaller than one widest call would make every call narrow. So I'll compute the chunk once in a small helper used by both loops. It rounds the byte-based count down to a whole number of widest calls and never goes below one widest call. The inner loop steps by the widest count and clamps `width` to `q1 - q`. That clamp covers the last group of the last chunk, where fewer panels remain.

Other callers of `select` must pass a width too. The node-candidate collection works one panel at a time, so it passes 1 and sizes its local D by the lane count rather than `kPanel`. The shared block buffer `s.block->distances` also needs checking: it now has to hold `kGroup` rows at the wider stride. Masks are `unsigned`, so the widest lane count must fit in one of them. I'll confirm that against the kernel's constant.

For the trial, `classifyBlock` currently alternates starting with the grid. It sums seconds and pattern counts per way and compares the ratios after the sixth block. Noise from other work only ever slows a block down. The fastest per-pattern time each way achieves is therefore a better measure of its true cost than a total. So I'll keep `trialBest[way]` as a running minimum of seconds per pattern. This replaces the summed fields in the state struct. The minima must start at infinity, or the minimum is meaningless, which I still need to set wherever that state is built. Panels go first. When one way's best is more than twice the other's, I decide at once by setting `trialBlocks` to the limit, and otherwise I decide at the sixth block as before.

The early exit needs a guard. After only the first block the other way's best is still infinite, which by itself looks like a clear gap. So no decision is taken before both ways have run at least once, which means before two blocks. Both ways give identical answers, so deciding early or late changes speed, not results.

The kernel test should pin down both call shapes. It should cover one panel per call and widest calls whose final call is narrower, each with 1 and 8 rows. For every lane within `width * kPanel` and below the node count, it should check that the masks, the running least and the near masks match what exact long-double distances give, reading D at the lane-count stride.